Loading a task file that declares many prefixed namespaces on an element with a very large subtree can stall the program for a very long time. The DOM builder does work at every end tag for each prefix in scope. The pre-parse limit check should refuse such documents, the same way it already refuses documents that are too deep, too large or have too many attributes.

Today `xmlWithinLimits` checks nesting depth, an approximate DOM node count, attributes per element, and document type content before the DOM builder sees the bytes. None of these limits bounds the number of namespace prefixes in scope. At each end tag the DOM builder walks every prefix in scope once for each of them. So a root carrying a couple of hundred prefix declarations over a couple of hundred thousand elements turns cubic-looking work into tens of seconds. That passes the attribute limit of 256 and the node limit, so a separate limit is needed. I add a `maxNamespaces` parameter with a default of 16. The files this program writes declare no namespaces, so 16 leaves plenty of room for hand edits.

The count must be of prefixed declarations in scope at once. That means a stack that pops at each end tag, not a document-wide total. Redeclaring a prefix already in scope probably still counts, because the builder walks each declaration. A default namespace (`xmlns=`) takes one place however often it is declared, so it should not accumulate. The doc comment needs updating. I also still need to look at the scanning implementation and its callers. Tests should pin down the following: exactly 16 prefixes is accepted and 17 is refused. Sibling elements that each declare fresh prefixes are accepted, because their scopes close. Repeated default namespace declarations are accepted.